Today there is no run-wide minimum UMI count for assignment. Each model decides on its own rule, so a cell can be assigned a guide backed by only one or two reads. Examples are the beta mixtures when the top guide has a high share of a tiny library, or ratio, max and quantiles with little data. Users want one minimum-UMI floor that applies to every model alike: a guide call whose count is below it is dropped. The parallel work should also run on a worker pool that the caller supplies, not on a global one, so a run controls its own threads.

In the beta mixture file, `fit_and_decide` fits every batch through a free `parallel_map`. `beta_assign` then walks the cells: it writes unassigned when `decided.assigned[i]` is false, and otherwise appends the top guide with its count and the posterior confidence. Nothing there looks at the absolute count. A cell whose top guide holds most of a very small total can still pass the posterior test, so the floor has to be applied after the mixture decides. It must not go inside the fit, because there it would change which points feed the EM.

The calling convention is moving for every model. `assign` now takes a `RunContext` that carries both a `Pool` and `min_umi`, and the two-stage `score` functions take a `Pool&` directly. For beta I pass `run.pool` down into `fit_and_decide` and call `pool.parallel_map`. `fit_batches` takes a `Pool&` as well, so callers that only want the fits use the same pool. I thread the pool through as a parameter instead of reaching for some global. That keeps the pool caller-owned and matches what the quantiles and count-mixture models are getting.

For the floor itself I hoist `cell` above the unassigned check and extend the condition to `!decided.assigned[i] || cell.top_count < run.min_umi`. Such a cell gets `append_unassigned(0)`, the same as a cell the mixture rejected. The comparison is strict less-than, so a count equal to `min_umi` still passes. The other models use the same inclusive convention: umi and quantiles compare `data[k] < run.min_umi`, ratio requires `data[top] >= run.min_umi`, and max compares `largest < run.min_umi`. The floor in beta only gates the output. `decided` and the batch fits stay as they were, so `batch_records` probably reports the same fit statistics whatever `min_umi` is. That is intended: the floor is a filter on calls, not a change to the model.

There are edge cases to keep in mind. With `min_umi` at zero or one the behaviour should match today's, assuming assigned cells always have a top count of at least one, which I should confirm. `top_count` comes from `max_proportions` and is compared against `run.min_umi`, so I need to check that the two integer types mix cleanly without sign warnings. `fit_batches` is called with a `nullptr` for decisions, and it only gains the pool, so its output does not depend on `min_umi`. The model headers, and every caller of `assign`, `score` and `fit_batches`, have to move to the new signatures. That includes the dispatch code and the tests, which I still need to go through.

A test for beta should build a small input where the mixture assigns a cell whose top count is below a chosen `min_umi`. It should check that the cell comes out unassigned with a zero count-of-ties, and that a cell with a top count exactly equal to `min_umi` stays assigned. It should also check that the fitted batch parameters are identical with and without the floor. A further case should run the same input on pools of different sizes and confirm the results are the same.